The tray icon class has methods called TrayInstall, TrayRemove and TrayModify. Every call already reads as tray_.TrayInstall() or tray->TrayRemove(), so the extra prefix only repeats the class name and makes the call sites noisy. The three methods should carry short verb names that match the shell's add, delete and modify operations. Behaviour must not change: the same install, remove and modify semantics, the same hook handling, the same return values. The class comment, the member comments and the tests should use the new names, and nothing should still point at the old ones.

Today TrayIcon has three methods with the Tray prefix. TrayInstall hooks the window with SetWindowSubclass and then adds the icon. It returns true straight away when installed_ is already set. TrayRemove returns early when not installed. Otherwise it clears installed_, clears data_.uFlags and removes the subclass. TrayModify forwards to Shell_NotifyIconW(NIM_MODIFY) only while installed_ is set. These are called from inside the class as well: the destructor calls TrayRemove, TrayWndProc calls it on WM_NCDESTROY, and RestoreFromTray calls it before showing the window again. The prefix adds nothing because the receiver is always the tray object. I am renaming the three methods to Add, Remove and Modify. I am not choosing Install and Uninstall because the shell's own verbs are NIM_ADD, NIM_DELETE and NIM_MODIFY, and Add and Modify line up with two of them directly.

I keep the bodies exactly as they are and only change the names, both where the methods are defined and where the class calls them itself. The header declarations change with them. So does the prose in the header that mentions TrayInstall, TrayRemove and TrayModify: the class overview, the Modify comment, and the SetIcon and SetTip notes. TrayWndProc, MinimizeToTray and RestoreFromTray keep their names. Their prefix or suffix describes what they do rather than repeating the class name. While I am in the header, the Icon() and Tip() accessors can move into their own group, with a comment saying the tests use them to read the record back.

The callers have to follow. That means the tray tests and probably the main window, where any owner code still naming TrayInstall or TrayRemove will fail to compile. The compiler catches every missed site, so the risk is low, but I still need to search for the old names in comments. The existing tests already pin the behaviour once they are renamed: install and remove in pairs restore the window's own procedure, a second Add neither hooks nor adds again, Modify is false with no icon, and Remove is harmless when it repeats or runs inside the exit callback.